The delay-line readers gather neighbouring float pairs by reading them through a `double` pointer. That is an unaligned access to an object of another type, which is undefined behaviour and can get flagged by sanitizers or miscompiled. The reads should be well-defined and produce the same samples, at no extra cost.

The `pair` lambda in `pairs` fetches `data[position - 1]` and `data[position]` into the low half of an `__m128`. It does this by casting `data + position - 1` to `const double*` and calling `_mm_load_sd`. Because `position` can be any integer, that address is often only 4-byte aligned. Reading floats through a `double*` also breaks strict aliasing. So the code depends on the compiler being lenient. I'll copy the 8 bytes into a `std::uint64_t` with `std::memcpy`, which is defined for any alignment and type. Then I move it into a vector with `_mm_cvtsi64_si128` and cast to `__m128`. Compilers lower a fixed 8-byte memcpy to a single load, so it should cost nothing. This needs `<cstdint>` and `<cstring>`.

`_mm_cvtsi64_si128` is a 64-bit-target intrinsic, so 32-bit builds probably need a look. The same helper in the SSE2 reader gets the identical fix. A test should check that both readers still return the same samples as the scalar path. It should cover odd positions so the unaligned case is hit, and ideally run under UBSan.